On the cashier handover screen, the successor can only be chosen from the list by its code. A cashier who types a colleague's name or login name into the successor field gets no match. The staff picker elsewhere accepts any of these. Typed text should resolve the way the staff picker takes it: an exact code, name or login name first, otherwise the first colleague whose code, name or login name contains the text. Nothing typed, or no match, should mean no successor.

Today Handover::open fills `successors` from BM_YG with only BM, MC and BMBM. It takes the active staff other than the cashier, limited to the department tree when LIMIT_YG is set. chooseSuccessor works on a code only, so anything other than an exact code clears the choice. The login name DLMC isn't even loaded, so it can never match. I'll add DLMC to the select and update the header comment on `successors` to match.

I'll add a const `successorRow(typed)` that returns a row index or -1, and leave chooseSuccessor as it is. The text is trimmed, and blank gives -1. The first pass looks for a whole, case-insensitive match on BM, MC or DLMC, in that field order within each row and rows in list order. This way a short code that also appears inside someone's name still picks the exact match. The fallback should use the same rules the staff picker uses, not a containment test I write again here. So I'll pull the picker's RowFilter out as a free `StaffFilter()` and build StaffPicker from it. Then I set the text and return the first row the filter shows. If the picker's columns change, the handover follows them.

Tests should cover these cases:
- Blank and unmatched text give -1.
- An exact code, name and login name each resolve, in any letter case.
- An exact hit beats an earlier row that only contains the text.
- A partial match picks the first such row.
- The cashier himself is never offered.